The fuzz target for layout files only checks that each slot reads as a non-negative hundredths value. It says nothing about the printed reading of a slot, or about bringing a slot into the canonical "d.dd" length form. Those paths now share one way of reading lengths, so the fuzzer should check them on arbitrary bytes. It should confirm that every slot's printed reading is in range, that normalizing is idempotent, and that the printed form matches the normalized text.

Right now the loop over slots in the fuzzer only checks that the read copy's slot is shorter than a slot and that LayoutValueHundredths of the layout's slot is non-negative. Length handling is being pulled into a shared layout/length.h. The old local HundredthsOfLength, LengthText and IsLength in the readings code move there as PrintedLengthHundredths, LengthText and IsLengthInRange, and LayoutLengthToDevice now goes through PrintedLengthHundredths. I want the fuzzer to exercise those shared functions directly on arbitrary slot text, not only through the calibration code.

For every slot I take its text and check two things: LayoutValueHundredths is still non-negative, and PrintedLengthHundredths falls within IsLengthInRange. Then I copy the slot into a string and run NormalizeLength on it. When that succeeds, the result must be at least four characters with a point at index 1. Normalizing a copy again must succeed and leave it unchanged. LengthText of its printed reading must equal its first four characters. That pins down the canonical form, its idempotence and its round trip. The header comment should say that each slot is read as a length both ways and normalized.